Aborting an analysis throws away good results. A sample that was already fitted and is run again comes out of an abort marked Aborted if its new fit was cut off mid-way, so its earlier values are lost. Even samples that are only queued get their old status back but nothing else. When a run is aborted, every sample whose new fit did not finish should keep its complete earlier result: values, parameters, breakdown and spectra. A sample fitted for the first time may still show Aborted. The status line and progress bar should also say how much of the project is actually finished, not just "Analysis aborted." with a full bar.

Today `run_analysis_with_config` keeps only the status of each sample that already has an entry, in `m_savedStatuses`, and then marks it InQueue. On abort, `completeRunEnd` puts the saved status back only if the entry is now InQueue or Running and the sample was Finished before. Two things go wrong. First, a sample whose fit the abort cuts off is probably already set to Aborted by the time we get there, so the filter skips it. The existing test even asserts `FitStatus::Aborted` for kA, with the comment "cut off in its fit". Second, even when a status is restored, the rest of the entry stays as it is now, with whatever chi2, evaluation count, parameters and breakdown the run left behind. The cached simulated and element spectra are also not what the user saw before.

My plan is to snapshot the whole `ResultEntry` plus the cached simulated and element spectra for each run sample before queuing it, taking `m_cacheMutex` while reading the caches. On abort I add Aborted to the states that qualify for restoring. For a sample that was Finished before and is not in `m_finishedThisRun`, I write the old entry back unchanged. I also refresh the layer cache from its old parameters against the layer model's base, and put the spectra caches back. If there were no spectra before, I erase the cache entry so no partial curves survive. I could patch only the status as now, or rebuild the entry field by field. Keeping the old entry whole is simpler and is the only way to be sure nothing from the partial fit leaks in. A sample with no earlier Finished result is left as Aborted, which is honest.

The abort message changes as well. Instead of the plain "Analysis aborted.", the status text becomes "Analysis aborted: N of M samples finished (P %).". The progress bar shows that same percentage rather than its maximum. The count looks at the samples that end up Finished, including restored ones, and not just the ones this run completed. So in the existing test kA and kB count, and the demo's four samples give 2 of 4 and 50 %. The other GUI test that checked the full "Analysis aborted. Some result files were not written." text needs loosening to a prefix and suffix, since the counts now sit in the middle.

In the test file I pull the abort dance (release the hold on the next event-loop turn, call `abortAnalysis`, check the solver is gone, wait for run end) into one helper. A second helper checks the aborted status line, the controls and that no box appeared. `verifyControlsAfterRun` takes an expected percent that defaults to 100, so normal runs still demand a full bar. After each abort call I return early if the test has already failed, so a stuck run does not cascade into confusing follow-up failures.

The existing abort test changes its expectation for kA to Finished and checks 2 of 4 at 50 %. A new test pins the real point. Seed kA with a Finished entry carrying distinctive values (chi2 1.25, 77 evaluations, a two-part breakdown, one thickness parameter) and no cached spectra, and select it in the list. Then run kA and kB on two parallel solvers and abort while both are held in their first evaluation. kA must come back with exactly those values and still no cached spectra. kB must be Aborted. The results table for the selected sample must show 1.25 and "Finished", and the status must read 1 of 4 at 25 %.

The edge cases I watch are a sample with no earlier spectra, handled by erasing, and a sample with no layer model loaded, where I skip the layer refresh. Samples finished in this run must keep their new result, which `m_finishedThisRun` already guards.